The test that checks the window's 32-pixel helmet icon only compares it against Qt's own reading of the embedded icon. That reading ignores the transparency mask and shows transparent pixels as black. As a result, the test cannot show that the helmet's transparency is correct, only that visible pixels match and hidden ones are black underneath. The wanted test holds the decoded helmet to the artwork as drawn, at 32 pixels, in the theme's PNG. Every pixel's alpha must match, and every visible pixel's colour must match, so a wrong mask or colour fails with a clear report.

Right now `embeddedImagesDecodeAtTheirSizes` walks all 32×32 pixels of `helmetImage()` and compares each one with `colours`, Qt's read of the icon. Where our alpha is 0, it only checks that Qt's RGB is black. Otherwise it requires alpha 255 and equal RGB. Qt's read carries no real alpha, so any pixel that our decoder wrongly makes transparent passes as long as its colour happens to be black. A mask error in that direction slips through. The only direct transparency checks are the four corners.

A better reference is the PNG the artwork generator writes at 32 pixels, which the build probably exposes as `DENTARO_HELMET_PNG`. That path needs checking in the build setup. I load it as a QImage and assert it is 32×32. Then every pixel must have the same alpha as ours, and where alpha is non-zero, the low 24 bits must also match. Fully transparent pixels skip the colour check, because their RGB means nothing and PNG writers differ on it. If the PNG held partial alpha, the exact alpha comparison would flag it against an icon mask that is all-or-nothing, which is what I want it to do.

The failure message should print x, y and both values in hex, so that a mismatch points straight at the pixel. I keep the corner checks, now with their comment moved after the loop. The `colours` depth check above stays as well.